The summary that `atmap import` prints after writing a recording lists the source sampling rates, and it sometimes leaves one out. The list is deduplicated by searching the text built so far. So a rate whose text is the tail of a rate already listed disappears: a 500 Hz channel after a 1500 Hz one is never mentioned. Every distinct rate in the source file should appear exactly once, in a predictable order. Separately, the usage and error output on a bad command line should stay exactly as it is today, but the code that produces it should be shared rather than repeated in each subcommand.

Today `run_import` builds the "source rate" part of its summary by walking `report.signals`, formatting each rate with `formats::number_text` plus " Hz", and appending it only if `rates.find(rate)` comes back `npos`. That is a substring test on the accumulated string, not a membership test. Any rate text that occurs inside an earlier entry is treated as a duplicate. "500 Hz" occurs inside "1500 Hz", so whenever 1500 Hz comes first, the 500 Hz channels vanish from the report. The output order is also just the order of first appearance among the signals.

The fix I want is to deduplicate on the numbers themselves. I will collect every `s.rate` into a `std::set<double>`, then join the set's elements with ", ", formatting each one through `number_text`. A vector with find-before-push, or a set of the formatted strings, would also work. A set of doubles keeps the dedup exact and also gives a stable ascending order, which reads better than source order. The listing order does change, and I accept that.

One edge case is two rates that differ as doubles but print the same through `number_text`. They would now show as two identical entries where the old code merged them. Sources read through BioSig probably carry clean per-signal rates, so I expect this to be rare. Still, it is the one way a visible repeat could appear. The other edge cases are a single rate, which prints with no comma, and an empty signal list. I believe the import would fail before then, but I should look.

Alongside this, each subcommand carries its own `usage_error`, and the `--help` branch is written out by hand. The shared `Usage` in the arguments header, with `help()` returning 0 and `fail()` returning 2, replaces both. I declare `constexpr Usage usage{"import", IMPORT_USAGE}` and call `usage.fail` or `usage.help()` at every exit. The text on stderr stays "atmap import: message" followed by the usage block, matching what `usage_error` printed, and `--help` still writes `IMPORT_USAGE` to stdout. The export command moves over the same way. Any other subcommands still defining their own helper need a look.

A test should import a source whose channels are at 1500 Hz and 500 Hz, with the 1500 Hz channel first, and check that the summary reads "500 Hz, 1500 Hz". It should also check that several channels sharing one rate list it once. For the usage path, I want to pin the exit code 2 and the exact stderr prefix for a missing `--channels`, plus the exit code 0 and stdout output for `--help`.